The Custom Background dialog lays out its controls from a dialog-unit template, but its text renders in the default application font, which is larger than the template expects. Labels and buttons get clipped or crowded in the fixed-size window. Text should fit the boxes as designed.

The constructor sets a fixed size from FromDialogUnits(0, 0, 265, 136), so every control's geometry comes from template units. The template's boxes are sized for an 8-point font at 1.5 px per unit, but the dialog never sets a font, so it probably inherits the platform or application default. That default is larger, so captions overflow their rectangles. I could scale the dialog-unit conversion to match the inherited font metrics instead. That would break the fixed dimensions the template assumes, and it makes layout depend on each machine's font. Pinning the dialog's font to match the template is simpler and keeps geometry predictable.

I copy font(), set its pixel size to 11 (8 pt at 1.5 px per unit is 12 px, so 11 is a slightly tighter fit), and call setFont before any children are created. That way every child inherits the font. I use pixel size rather than point size so that DPI does not change the text height relative to the pixel geometry. I still need to check whether any child sets its own font, since it would not get the smaller one. A test should confirm the dialog font's pixelSize is 11 and that a child widget reports the same.